A transmitter whose USB device exposes several serial functions is flashed as if each function were a separate transmitter, or is found only by searching every device. Discovery should be able to look at one USB device only, such as "1-2", and try its serial ports in turn. That way an update goes to the right device and leaves the others alone.

Right now SysfsRegistry takes only a sysfs root. Rescan lists every USB serial port that ScanUsbSerialPorts finds, sorts them by device key name and instance, and builds the in-memory tree from that. So a discovering update sees every transmitter on the machine. When one physical device has several ports, I want discovery to probe just those ports. I will add an optional only_usb_path argument to the constructor, defaulted to empty so existing callers are unaffected. If it is set, Rescan drops any port whose usb_path does not match before sorting. Filtering at the registry keeps the probing logic unchanged: it still walks the USB key and sees a smaller tree.

RegistryFor has to pass the target's usb_path through. FlashOne should count USB devices that have no port only when discovery is unrestricted, because a single-device scan says nothing about the rest of the machine. Tests should check that with two devices, only the named device's ports show up under the USB key, and that an empty value still lists everything.